The socket control used by the chat server gives no defined behaviour when a script calls a method in the wrong state or passes a bad argument. Examples include sending before connecting, connecting twice, binding to an out-of-range port, accepting while already connected, loading an element that already exists, unloading a design-time element, and indexing an element that isn't there. Each of these should raise the classic run-time error with its usual number and text, so scripts can trap it and behave as they did on the original platform. An unresolvable host name should be reported through the Error event, not thrown.

The chat protocol tests cover conversations, slow readers and how incoming bytes become messages. Nothing covers what a method on a SocketControlArray element does when it is called at the wrong time or with a bad argument. Scripts written for the old control rely on trapping specific error numbers, so the socket methods and the array's Load, Unload and indexing probably need to throw a RuntimeError that carries the number and description. The exact mapping still needs a check in the socket code. State misuse (SendData while closed, a second Connect, Accept, Listen or Bind while connecting) gets 40006 with its long description. An out-of-range port, either 65536 for Bind or 0 for Connect, gets 380 Invalid property value. Accept with a handle that is not a pending connection gets 5. Loading an index that exists gets 360, unloading element 0 gets 362, and indexing a missing element gets 340 with the index in the message.

The errors should be thrown synchronously, because that is how the old runtime behaved and it is what lets a script trap them. There is one exception. A host that is not a dotted number needs a lookup, so its failure cannot be known when Connect is called. It should come later from the event loop through the Error signal as 11001 "Authoritative answer: Host not found". Connect should therefore return normally for such a host. Before that Connect, Close has to be called, because the element is still connecting from the earlier call.

Order matters here. The state check has to run before the bad-argument checks. Otherwise Accept(42) while connecting would produce 5 instead of wrongState. After a valid Connect to a real listener, the same calls must produce wrongState instead. I also need err_object.h for RuntimeError and must update the header comment of the test file.

The test drives a table of calls against one element. Each entry records "number description", or "none" when nothing is thrown, and compares it exactly, so the precise texts are pinned. I use a local QTcpServer so that the valid Connect has somewhere to go. Finally I attach to the Error signal and use waitUntil. I check that the host-not-found report is empty right after Connect and arrives later.